On large screens the best-days window, like the comparison window, is scaled up in size while its text stays at the normal font size. The text looks tiny inside a big window. The text should grow with the window so the layout stays readable and keeps its proportions.

CBestDaysWnd's constructor already computes a scale from ScreenScale on the tool screen area. It uses that scale only to size the 860 by 700 client before centring it, so the fonts never follow. The comparison window has the same gap. I'll add one helper next to ScreenScale that multiplies the window's font point size by the scale and call it in both constructors just before the geometry is set. The window font then cascades to the child widgets. When the scale is at most 1 the helper does nothing, so normal and small screens keep the stock font rather than shrinking it. In the comparison window the scaling has to happen before sizeHint is read, because the height depends on it.

While here, I'll fold in ChoosePerson. In both windows it duplicates the step of making a ChartRecord, calling hooks_.ChooseOther and bailing out on a missing hook or a cancel. A shared function that returns the record, or null, removes that duplication. Each window keeps its own refresh: List here and Compare there. A test should check that a cancelled or missing ChooseOther leaves persons_ unchanged and skips List. It should also check that the font grows only when the scale is above 1, which probably needs OverrideToolScreenArea to force a large screen.